Registers can only be written to a path where no file exists yet. Every attempt to write over an existing file is refused. We want a register's contents to be writable to a chosen path that may already hold a file, such as an earlier copy, so that it can be refreshed in place. Whoever opens that path must always find one whole file there: the old one or the finished new one, never a half-written one. An interrupted or failed write must leave the old file untouched and no stray file behind. Creating a new register must keep refusing to overwrite anything.

Today `create` does everything in one function. It rejects an empty path and a path that names a folder, and refuses if anything, even a dangling symlink, is already at the target. It opens a hidden sibling file named from the target plus a random suffix, with `NewOnly`, and widens group permissions when the folder is shared by the group. It opens an empty SQLite connection on that file and runs `createTables`, then moves it into place with `QFile::rename`. On failure it removes the hidden file. The careful parts are the sibling name, the move-when-whole rule and the cleanup. They are exactly what a second writer of register-shaped files needs, but they are welded to table creation and to `cannotCreate` wording.

I want to pull the file-handling part out into `build`. It takes the path, whether replacing is allowed, a `make` callback that fills the building file, and a `refused` callback that turns a path and reason into the caller's own failure. `create` becomes a thin caller. It keeps its empty-path check, wraps `openEmpty` plus `createTables` in a lambda, and passes `false` and `cannotCreate`, so its behaviour and messages stay as they are. The copying work in other files probably feeds `make` with a backup via `copyWholeInto`, falling back to row-by-row copying. That is how a register gets written over an existing copy. That caller still needs a look to confirm it checks for an empty path itself, since `build` does not.

Replacing can't use `QFile::rename`, because Qt refuses when the destination exists, which is precisely what protects `create`. Removing the old file first would open a window with no file at the target. POSIX `rename()` swaps the new file into place at once, so I call it on the encoded names and report `strerror(errno)` through `refused` when it fails. In the non-replacing path `QFile::rename` keeps guarding against a file that appeared meanwhile.

Some edge cases. A folder at the target is refused in both modes. With `replace`, an existing file or symlink no longer stops the build. `rename` replaces a symlink itself rather than the file it points at, which I think is right for a copy destination. The replacement is a fresh file, so the old file's permissions are not carried over. Only the group bits from `sharedByGroup` are applied, as for creation. The sibling lives in the same folder, so the rename stays on one filesystem. On any failure, from `make` or from the rename, the hidden file is removed and the target is left as it was.

Tests should pin down these behaviours. `create` still refuses an existing file with the same message. Replacing over an existing file leaves a complete new file at the path and no hidden `.name.new-` file. A `make` that fails leaves the old file byte-for-byte intact and no leftover. A folder path is refused in both modes.